Database calls block the GUI thread. A slow statement or an unreachable server freezes the program, and the user has no way to stop it. Calls should run off the GUI thread with time bounds and should be cancellable, so the window keeps painting and the user can abort.

Today the ClientApi interface only wraps the basic client calls, such as escaping and close. It has no way to bound how long a connect or a network read or write may take. It also cannot report the connection's server-side id or its socket. To run statements on a worker thread and cancel them, the statement runner needs the thread id to issue KILL QUERY over a second connection. It needs the socket to check whether bytes are waiting. Connections also need timeouts so they never hang forever.

I am adding these three calls as virtual methods with default implementations that forward straight to libmariadb, rather than as pure virtuals. That way existing fakes that forward need no change. A timeout of 0 skips the option and leaves the library's default in place. The socket is converted to int, and the header documents -1 when there is none. Tests should check that a zero timeout sets no option, and that a fake which does not override these methods still compiles and works.